On the records screen, entering a new record, adding a co-holder, or editing a record goes through a string of one-line text prompts: item code, record, surname, name, team, date. Each one is asked separately. Cancelling any of them drops everything typed so far, and when the records layer refuses the entry, the user has to start over from the first prompt. These actions should each use a single form that shows all the fields together, with a title naming the set or item involved. When an entry is refused, the same form should open again with what was typed still filled in.

Today RecordsForm does the data entry itself through base::Messages::askText. newRecord asks for the item code and the record, then calls askHolder, which asks for surname, first name, team and date in that order. addCoHolder asks only the holder fields. editRecord seeds the prompts from the selected row. If any prompt returns false the method gives up. After all the prompts, NewRecord, addCoHolder or editRecord is called. On success it refreshes. On failure it quietly returns, and the user's input is lost.

The cause is structural: a chain of modal single-field prompts can't show context or hold onto partial input. I plan to add a RecordDialog with a Mode (NewRecord, CoHolder, EditRecord) that decides which fields appear. It needs getters itemCode(), record(), holder() and setters setRecord() and setHolder() for pre-filling. I could keep askHolder and just loop over it, but the prompts would still be forgotten after each failure. Because one dialog object lives across the loop, running exec() again brings back the typed values for free. That gives the retry behaviour: loop while exec() is Accepted, call the records layer, and on a positive result (for editRecord, a true result) refresh and return. Cancelling leaves the loop without touching anything. The same shape is going into RecordSetsForm with a RecordSetDialog, so both forms behave alike.

Normalisation moves too. newRecord used to pass itemCode.trimmed().toUpper(). Now it passes dialog.itemCode() straight through, so the dialog has to trim and upper-case it. It is probably best for the holder fields to be trimmed the same way. The titles use m_set.abbreviation for a new record, row->itemCode for an edit, and the item code plus the record for a co-holder. The check in addCoHolder that the main holder must exist stays ahead of the dialog. With askHolder gone, its declaration comes out of the header.

There is one edge case to watch. If the records layer refuses for a reason the user can't fix, the loop keeps reopening the dialog until they cancel. I think that's acceptable because Cancel always exits, but the refusal message from the records layer must still appear each time, or the reopened form will look unexplained.

Tests should check several things. The dialog fields for each mode. That a refused NewRecord reopens with the item code, record and holder fields kept. That cancel at any point writes nothing. That editRecord pre-fills from the selected row and saves the changed values. And that the item code reaches NewRecord trimmed and in upper case, as it did before.